Every state-object source file (sprite, geostate, colortable, texenv/texgen, material) carries its own copy of the same small helpers: address printing, null-pointer warnings, value comparison, display-list recording. The copies can drift apart. Each kind of shared behaviour should live in one place so that the state objects stay consistent.

In this file pfSprite::print writes the prefix, "pfSprite: 0x" and the object address to the given file (or stderr if there is none), then returns 1. To get the address it uses a file-local addr helper that casts through uintptr_t. The other state files have the same addr helper word for word. They also repeat the null-pointer warning, the float comparison and the display-list element recording. I am moving all of these into a shared header, stateobj.h. Here that means including it, deleting the anonymous-namespace addr, and having print forward to pr_printObject(this, "pfSprite", prefix, file).

I pass the class name as a string and do not take it from the object's type. That keeps the output text exactly as it is now. The shared helper still has to do three things the same way as today: treat a null prefix as empty, fall back to stderr when file is null, and return 1. A test should print a sprite with a null prefix and a null file, and again with a real prefix into a temporary file. It should check the text against the old format and check that the return value is 1.